Deleting a site today can fail quietly. A file that cannot be removed is skipped without a word, and the error messages for a failed removal or rename never give the cause. The result is that half-deleted site folders sit there and nobody knows about them. I want a deletion that reports every file it could not remove, with the reason for each, after it has removed all the others. It should also say whether the folder itself went away. Before a file gets replaced, the program should check that it can write there and say why when it cannot, so the user can fix the underlying problem.

Right now deleteFolderFiles goes through the names, finds each one with findNoCase, calls QFile::remove, ignores the result, and then tries QDir().rmdir on the folder. If a file is locked or its folder is protected, the failure disappears. The caller cannot tell whether the folder was removed or whether other entries are keeping it. removeEntry and renameEntry do throw SiteFileError, but the message names only the path and drops errno. For a user, "Impossible de supprimer X." says nothing about what to fix.

I'll save errno right after unlink or rename fails, before anything else can overwrite it, and put dbase::FileFailure's wording of it into the message. deleteFolderFiles will go through removeEntry, so links are removed themselves and not followed. That also gets me the reachStep call, which is probably what the step-cutting tests hook into. Each failure is caught and collected, and the loop keeps going, so a single bad file does not leave the rest behind. All of them are thrown together as one joined SiteFileError. Stopping at the first error would be simpler, but it would leave more on disk and hide the other causes. The function will return bool, false when rmdir fails because other entries remain, and it will call reachStep(folder) when the folder is gone. That matters to the store, which is starting to set a deleted folder aside and finish the deletion at start-up. It needs to know whether the installer's own files still occupy the folder so it can put them back under the site's name.

A real directory that sits where a file name is expected is not something the program created, so I skip it instead of failing on it. A symlink to a directory is still removed. checkReplaceable covers the replace path. It fails with EISDIR when a real directory holds the name, and otherwise uses access(W_OK | X_OK) on the parent directory, so the problem is found before any staged rename is attempted. The header comments and the SiteStore documentation also need updating to describe the new contract.

Tests should check these cases. A file that cannot be removed is named, along with its cause, while its siblings are still deleted. An ENOENT from unlink is not treated as a failure. A subdirectory with a file's name is left alone and makes the function return false. A symlink is removed while its target survives. checkReplaceable rejects a directory and a read-only parent, and its message includes the cause.